The GTK test helpers that look up a top-level X window by title sometimes kill the whole test program. A window can disappear between being listed and being asked for its title or attributes. When that happens, Xlib's default error handler aborts the process, and an unrelated test run dies. The helpers that ask a window to close by title and that report whether a titled window is viewable should treat such a vanished window as a lookup that failed and keep going. The close helper should also report honestly whether its request was actually sent.

Right now request_close_by_title and viewable_by_title each open a display and call find on the root window. find walks the windows and calls has_title on each, which interns UTF8_STRING and _NET_WM_NAME and then queries the window's properties. viewable_by_title then calls viewable on whatever it found. Each of these round trips names a window that another client may have destroyed after it was listed. If so, the server returns an error such as BadWindow. With no handler installed, Xlib's default handler prints it and exits the process. So a race with some unrelated window ends the test binary. That is the bug.

I want errors to be ignored, but only while one of these lookups runs. I don't want to install a permanent handler for the whole process. I'll add a small scoped guard. Its constructor calls XSetErrorHandler with a do-nothing handler and remembers the previous one. Its destructor first calls XSync on the display and then restores the old handler. The XSync matters: errors come back asynchronously, so an error caused by a request inside the scope could otherwise arrive after the old handler is back and still kill the process. The guard is non-copyable so it can't restore twice. I considered checking return codes alone, but that doesn't stop the default handler from firing. Wrapping each call in find separately would scatter the code, so one guard around the whole lookup is cleaner.

In request_close_by_title the guard also covers the WM_PROTOCOLS and WM_DELETE_WINDOW interning and the XSendEvent. The target can vanish right before the send, too. The destructor's XSync flushes the event, so the explicit XFlush is no longer needed. The function used to return true whenever it found a window; now it returns whether XSendEvent reported success. Note that XSendEvent's return value only shows the request was converted, not that the server accepted it. A BadWindow from the send is swallowed, so the result can still read true in that case. viewable_by_title keeps its result false unless a window is found and viewable, with both steps inside the guard. The display is still closed after the guard is gone, so the handler is restored before XCloseDisplay. Callers of request_close_by_title that relied on the old "found means true" meaning probably need a look.

A test should create a titled window and destroy it while these helpers poll. The process must survive, and the helpers should return false rather than abort. It should also check that an error handler installed before the call is still in place afterwards.